The checksum code reads the ROM end field, the checksum field and the checksum start from fixed constants. That works only for the one cartridge layout those constants describe. Other files are starting to handle ROMs with a profile of where things live, so the checksum routines need to follow whatever header layout the caller has identified. Separately, finishing a header on a grown image only refuses an end address that would not fit a signed 32-bit value. An image bigger than the Mega Drive's 4 MiB cartridge space goes through, and it should be refused with a clear message before anything is written.

Today computeChecksum, storedChecksum and finishHeader take only the bytes. They reach for kRomEndField, kChecksumField and kChecksumStart from the romlayout header. computeChecksum reads the end long, clamps it up to the start, checks with fitsIn that the range fits, and sums big-endian words at even addresses from the start to the end. finishHeader pads the image to even length and refuses it if it is shorter than the checksum start or if size minus one exceeds 0x7FFFFFFF. It then writes the end field and the checksum. None of this can describe a different header placement. The other files are dropping romlayout and taking a RomProfile, so these routines are the remaining place where the positions are hard-coded.

I'll have each routine take a HeaderFields argument carrying romEnd, checksum and checksumStart, and read those where the constants used to be. A global "current profile" would avoid widening the signatures, but everything else here passes the profile explicitly. An explicit argument also keeps these functions easy to test on synthetic images. The summing loop itself stays as it is, with a local first in place of kChecksumStart. The field positions are probably held as std::int64_t, since they go straight into readLong and fitsIn. putLong and putWord take a size_t index, so I cast there. The error when the end field overruns the file should still point at the end field's offset.

For the size limit, I'm replacing the 0x7FFFFFFF test with a comparison against kCartridgeSpace. It returns ErrorCode::NoRoom and a message naming the byte count, the 4 MiB limit, and saying that nothing was written. This check runs after the padding byte is added, so an odd-length image one byte under the limit is judged at its padded size. The too-short check stays but now compares against header.checksumStart. It must come before putLong, because writing the end field into a tiny vector would go out of bounds. I'm adding <string> for std::to_string.

Every caller of the three functions has to pass the header fields, including the migration code and the identity checks. Tests should pin down several things. A checksum computed with a non-default start and end position gives the right sum. storedChecksum reads from the given field. finishHeader writes the end and checksum at the profile's offsets. An image one byte over kCartridgeSpace gets NoRoom while one exactly at the limit passes. An image shorter than the checksum start gets OutOfRange.